Restoring the saved window layout trusts whatever the settings hold. A stored width or height of zero or a negative number is applied as given. So is a font size far outside any usable range, a window position that lies off every monitor, or a panel size bigger than the screen. The result can be a window that is invisible, unreachable or unusable, for example after a monitor is unplugged or a settings file is hand-edited. The saved layout should be sanitized on load. Sizes must be positive, the font must stay within sensible limits, and the window and panels must fit inside the available screen area so the user can always see and move the window.

Today ReadLayout uses readBound for all four window geometry values. readBound accepts any whole number that parseWholeNumber reads, so a WindowWidth of 0 or a negative value goes straight into layout.width. DefaultFontSize is already rejected when it is not positive, but a huge value passes untouched. Nothing checks the geometry against the screen either. A layout saved on a larger or differently arranged desktop comes back placed off-screen.

I'll split the problem in two. Parsing stays screen-independent. Width and height get their own reader that keeps the design default unless the number is positive. Left and top keep readBound, because negative coordinates are legitimate on multi-monitor setups. The font size gets clamped to kMinFontSize..kMaxFontSize. Those constants probably have to be declared in the header if they don't exist yet. The screen fitting becomes a separate step that takes a QRect of available area. That keeps ReadLayout testable with a plain SettingReader and no QScreen. The caller will need to pass the screen's available geometry after reading; that call site still needs a look.

FitWindowToArea clamps width and height to between 1 and the area's size. It then moves the origin as little as possible so the span lies inside the area. That is better than snapping to the area's corner, because a window only slightly off-screen keeps most of its position. The placement math uses long long so that areaStart + areaLength − length can't overflow with extreme inputs. The max guards the case where the span is longer than the area. An empty area means nothing is known about the screen, so both functions leave the layout alone rather than clamping everything to 1. FitLayoutToScreen also bounds panel3Height and panel4Width to the available height and width.

Tests should check several cases:
- A zero or negative width or height keeps the default.
- An oversized font is clamped to the maximum.
- A window hanging off the right or bottom edge is shifted back inside.
- One left of or above the area moves to the area's edge.
- An oversized window is shrunk to the area and placed at its origin.
- An area with a nonzero origin (a second monitor) is respected.
- An empty rect leaves every value untouched.
- Extreme int values do not overflow.